In the roll workspace's work column, the export issue warning always sits on its own row below the "Dragging and keyboard moves" disclosure. That costs vertical space that the canvas could use, even when the column is wide enough for the warning to fit beside the disclosure. The warning should stand next to the disclosure whenever that arrangement takes less height, and fall back to sitting under it otherwise. The notes should still open below both.

Right now buildWorkColumn adds the help toggle on its own, left-aligned. Then come the hidden helpNotes_ block and, last, the exportIssue_ label, which is a LineLimitedLabel with noLimit. Each takes its own row in the column's QVBoxLayout. The canvas place has stretch 1 and takes whatever height is left, so every row below it shrinks the canvas. I want the toggle and the issue in one QBoxLayout, notesLine_, added right after the canvas. helpNotes_ stays after that line so the notes still open below. The direction can't be fixed ahead of time because a wrapping warning's height depends on the width it gets. So I compare the two options at the current width. Beside costs the larger of the toggle's hint height and the issue's heightForWidth of the width minus the toggle and a gap. Under costs the toggle, plus columnSpacing, plus the issue's height at full width. I choose LeftToRight when beside is at most under, and set the spacing to match.

The width comes from the work column widget minus its side padding. That padding is 24 today and becomes a named constant so the two uses stay in step. I recompute on Resize of the work column widget through the existing eventFilter. If the width is zero or less, I skip, so an early unsized pass does nothing. An empty issue probably measures zero height, which makes beside win, and that is harmless. A test should check that a long warning in a narrow column goes under the toggle, and that a short one at a wide width sits beside it.